Hard colour ranges in the colour-change correction now decide the chroma test from a² + b² and take the square root only when that cannot decide. The pixel-by-pixel test of hard ranges changes only the hue ends and always uses chroma 0..200, so nothing checks that the chroma ends still give exactly the formula's answer. This needs to hold at 0, below 0, not a number, at a pixel's own chroma, in a very narrow band, and with a huge upper end. The test should cover these cases bit for bit. A counter in it that nothing reads should also go.

The test HardRangesArePixelByPixelTheHueFormula goes through a list of hue end pairs. For each pair it sets entry 2 to a hard range from CCIELCh(0, 0, low) to CCIELCh(100, 200, high) and entry 7 to a later range with chroma 20..200 over the same hues. It then builds the expected image pixel by pixel from the kernel's ToLab, the formula, and FromLab, and compares. The chroma ends of entry 2 never change, so the chroma side of the box test is only ever checked against 0 and 200. The counter `moved` is incremented in the expected loop but read nowhere else, so it can go.

Apply no longer compares C = sqrt(a² + b²) with minC and maxC directly. It passes s = a² + b² to the box, which answers 1 or 0 when s is clearly beyond an end's square by a relative 1e-12, and -1 when the answer is close. Only on -1 does it take the square root, together with the hue. It also treats ends at or below zero, and not-a-number ends, through separate branches. Each of these branches has to agree with the plain comparisons C < minC and C > maxC, NaN included: those comparisons are false for a NaN end, so such an end excludes nothing. The test is what shows that they agree.

I could write a separate chroma test, but this one already has the pixel set: greys, channel ends, and colours round the circle. It also runs on one thread and several and has the expected-image machinery. So I replace the pairs with a small struct holding lowC, highC, lowH and highH. The existing hue cases keep chroma 0..200, and the new chroma cases, all but the last, take the full 0..360 hue. The trace now prints both sets of ends. Entry 7 keeps its own chroma 20..200, so the "later range wins" part still overlaps entry 2 in the same way. I still need to check that the expected side reads the chroma ends from the box rather than hard-coded values.

The edge cases come straight from the branches. A range of -5..0 should hold only greys. With an upper end of -0.0, maxC == 0.0 is still true, so this must also mean greys only. A range of -1..-0.5 holds nothing. A NaN lower end never excludes and a NaN upper end never excludes. Ends set to the chroma of particular pixels (3, 40, 700 and 1900), including a zero-width one at pixel 1900, land exactly where s sits inside the margin, so the square root has to decide. A band of 20..20 + 1e-9 tests a width that is tiny but still wider than the margin. An upper end of 1e300 squares to infinity. That case is paired with the wrapping hue interval hueOf(40)..hueOf(3), so the chroma and hue answers also have to combine correctly when the chroma is certain and the hue is not.

No other code in this test needs to change. The rows are now handed out through RunRowsOrBands, which runs them at once on one thread without progress. Because the test already runs with one thread and with several, both paths are covered.

The test should pin down that for every range, on every thread count, the output image equals the expected image bit for bit. That expected image is the formula applied to the chroma and hue from LabToLCh, with only the last holding box moving a pixel.